Loading the file tree of a large project is slow and uses a lot of memory. A big repository can hold a hundred thousand nodes or more. Today the server first builds a full record for every node, then converts those records into a JSON value tree, and only then serialises the answer. The full-tree, lazy-tree and flat-list endpoints should keep returning exactly the same JSON: the same fields, field order, sort order and node count. They should just do much less intermediate allocation and copying, so large projects open quickly.

Right now `build_file_tree` recurses through `build_level`. For every entry it fills a `FileTreeNode`, which means several separate strings: the id from `fmt::format`, the name from `utf8_lossy`, the joined path and the formatted `last_modified`. Children sit in nested vectors. `sort_nodes` then makes a `Key` holding a fresh lower-cased string per node, sorts an index vector and moves every node into a new vector. Finally `FileTreeNode::to_value` walks all of it again to build a `Json` array, which the handler serialises. The lazy level goes through the same kind of path with `LazyFileTreeNode::to_json`. At a hundred thousand nodes, that is hundreds of thousands of throwaway strings plus the DOM, on top of reading the directories.

For the full tree I want to stream. Each folder is read into a flat `TreeEntry` list that holds the raw name, size and mtime seconds and nanoseconds. I sort only an index order, then write the objects straight into the output string depth first, using one reused `path` and `id` buffer. The lazy and flat lists cannot be written during the walk, because the flat walker gathers nodes and may join lists. So for those I use a compact `LazyNodes` holding fixed rows that point into one shared text buffer, with `append_json` writing the array directly. The other approach the code suggests is to keep the records and just drop the `Json` step. That would still leave one heap string per field per node, so it is not enough.

Both paths need the same ordering, so the sort becomes a shared `tree_order` over callbacks. It writes every lower-cased key into one buffer and compares `string_view`s. Most names are ASCII, so I lower-case those inline and call `unicode_lower` only when a byte is 0x80 or above. The ASCII branch has to give exactly what `unicode_lower` gives for ASCII, or the order changes. The sort stays `stable_sort`, with folders first, so ties keep the listing order.

There are edge cases to keep. A name that is not valid UTF-8 must still be opened by its raw bytes but shown repaired. So I keep `raw` and fill `repaired` only when `is_valid_utf8` fails; that also avoids a copy in the common case. The `children` key appears only when a folder opens and lists at least one entry. I write the opening text and then cut the string back to a saved mark if the level turns out empty. A folder that cannot be opened logs the same warning and gets no `children`. A missing root, an unopenable root or a root with no relative text still answers `[]` with a count of 0. Negative mtimes still give an id suffix of 0. The field order stays id, name, type, path, size?, children?, isHidden, lastModified for the full tree, and id, name, type, path, isHidden, lastModified?, size?, hasChildren? for lazy nodes. In a lazy node, size appears only alongside metadata, as before.

Other code has to move with this. The header replaces the node structs and `sort_tree_nodes` with `LazyNodes` and `append_file_tree_json`. The flat-list walker builds `LazyNodes` through `add_path_node`. The handlers build the body string themselves and return it with `Response::json`. I also rely on `append_slashed` and `append_rfc3339_utc` as shared helpers, and the direct JSON writer functions `append_quoted`, `append_u64` and `append_bool`. Whether all of these already exist still needs a check. Any other callers of the removed types need a look too.

Tests should compare the new output byte for byte against the old serialisation on a fixture tree. The fixture needs mixed-case and non-ASCII names, names that are equal once lower-cased, a hidden file, an empty folder, an unreadable folder and a non-UTF-8 name. Tests should also pin down the returned count, the `[]` answer for a missing folder, and that `LazyNodes::append` shifts offsets correctly so names and paths still line up after joining.